Drawing many QR pieces onto a bitmap interleaves encoding and painting one piece at a time. Painting a piece evicts the encoder's tables and buffers from the cache, so every piece's encoding starts cold and large multi-piece bitmaps draw slower than they should. Output must stay identical.

Today DrawLoop visits each piece in turn. For each one it checks that the piece's byte length stays within kMaxPieceBytes, encodes it, and paints it. DrawPieceOnBitmap paints from enc_->Matrix().dark, and PaintModules plus the AVX2 and portable row painters read the module matrix directly. I want to encode a group of up to kAhead pieces back to back and copy each one's packed rows into a buffer in DrawState, then paint them from that buffer. So the painters must take a pointer to packed rows, not the matrix. That splits DrawPieceOnBitmap into the encoding step and a PaintPieceOnBitmap step that works on any row pointer. I leave the first piece on the old path because it sizes the picture. Metafiles and debug drawing also stay on the old path.

The subtle part is stopping. If a piece is too long or fails to encode inside a group, the pieces before it must still be painted and drawing must end at that piece with symbolDisped_ false. The test should place the failure at the group edges and in the middle of a group. It should check that earlier cells decode, later cells stay blank, and CurrentPiece matches the failing piece.